Today the server's fallback can only play a local audio file when the input is lost or stays silent. Operators want the option to fall back to another Brivanta server's stream (given as host:port with its login password), so a backup station can cover outages without anyone preparing a file.

TFallbackSetting is gaining two string members after SilenceSeconds: Source and SourcePassword. The dialog test builds settings and the expected stored value with brace initialisation of three fields, {wav, -60, 5} and {wav, -60, 0}. With the new members those would still compile and default them to empty, but I would rather spell out all five fields, with empty strings for Source and SourcePassword. That way the test states plainly that a file-only fallback saves with no source and that saving does not invent one. Otherwise a reader cannot tell whether the new fields were thought about.

The comparison uses the defaulted operator==, so the source fields now count in equality. The test therefore pins that the page's Taken() leaves an unset source and password empty. Separate cases probably need adding. One should check that a source that is not host:port is refused through FallbackProblem with its "Enter the fallback's source as host:port" message. Another should check that a valid source and its password round-trip through the new fields. The field names for those are still to be checked.